Several GUI tests capture the messages produced by a single action with the same three-step dance: clear the reporter, perform the action, then read the log. The steps are spelled out by hand in the export test, the options Save test and the print dialog tests. This repetition is easy to get wrong, for example by forgetting to clear first or by reading the log after other actions have added to it. It also makes the tests longer and harder to scan. The wanted outcome is one obvious, uniform way for a test to say "the messages of this action". The affected tests should read as compact expectations and keep their current meaning.

The fixture `Window` already has one helper that captures messages. `enter` clears `rep`, types the month into `monthEdit`, presses Return and returns `rep.log`. Elsewhere the same pattern is written inline. The export loop in the MainWindow test calls `t.rep.clear()`, triggers `exportDarkNightsAction` and then compares `t.rep.log`. The `save` lambda in the OptionsDialog test clears `rep` before opening the dialog and copies `rep.log` after clicking Save. The PrintDialog test clears `rep` before `checkPrinting` and again before the final Save click, then checks the log each time.

The root problem is that "clear, act, read" is never named, so every site repeats it with small differences. The options case matters most. Because the clear happens before `t.options` runs, the captured log covers everything from opening the dialog and typing up to the click. It is not just the messages of Save, which is what the surrounding comment claims. That probably makes no difference today, since typing shouldn't report anything. Still, the test's intent and its mechanism disagree.

I'll add a member `did` to the fixture. It takes a `std::function<void()>`, clears `rep`, runs the function and returns `rep.log` by value. `enter` becomes a call to `did` with the typing and key click inside. The other option would be an RAII guard or a "since" marker on the reporter, but a function taking a lambda fits the existing style. `options` already takes a `std::function` callback, and returning a `Log` lets each call site sit directly inside `EXPECT_EQ`.

Now the call sites. In the export loop the trigger goes inside `did`, and the expected value stays the same: an empty log unless the file is the bad path, in which case it is the error box message. In the options `save` lambda I drop the outer clear and set `log = t.did(...)` around only the Save click. This narrows the capture to Save, as the comment says. The visibility check still follows the click, and `o.reject()` still follows that. In the print test, `checkPrinting` returns a bool that still needs checking, so I nest that `EXPECT_EQ` inside the lambda and compare the outer result to `log`. While there, I'll merge the three margin and font-size `setText` statements into one loop over box/text pairs, matching the later Save block. This is cosmetic: top and bottom get `top`, left and right get `left`, and font size gets `size`, exactly as now. The final Save check becomes an equality with an empty `Log{}` rather than `EXPECT_TRUE(...empty())`, which also prints the unexpected messages if it fails.

Edge cases. `did` takes its lambda by const reference and the lambdas capture by reference, so locals such as `o`, `p` and `answer` stay valid for the synchronous call. A nested `EXPECT_EQ` inside the lambda still reports its failure under the `SCOPED_TRACE` in effect, since it runs within that scope. If an action opens a modal box, the reporter presumably records it without blocking, as before. Nothing here changes that behaviour, because `did` only wraps the existing calls.

No production code changes, and the tests should keep passing with the same expectations. What they should pin down is unchanged: the export error text for an unwritable path, the exact messages from options Save, `checkPrinting`'s verdict together with its messages, and a silent Save with an unknown font family. The one real tightening is that options Save is now measured alone. If typing ever started producing messages, they would no longer be blamed on Save.